Some test sources are not laid out the way the project's automatic formatter wants. One is a long webcam-error string literal passed to datLoiCamera. Another is a constructor call split across lines in a different spot. A formatting check would flag these. Bring the files into line with the formatter, with no change in behaviour, so future changes stay clean.

In the camera-and-webcam-error test, the call to c.camera.datLoiCamera keeps QStringLiteral on the same line as the opening parenthesis. The two joined string pieces are then aligned far to the right. That layout probably goes past the column limit, or at least differs from what the formatter produces. The fix is to break after the opening parenthesis and indent the QStringLiteral and its continuation one level. The message text stays the same, so the test still checks the same error-text behaviour.

The same formatting pass touches another test's helper. There the ManHinhCaiDatLanDau construction is rewrapped so that dieuPhoi->cameraManHinh() moves up onto the first line and only the lambda goes to the next one. I'm not writing any new test because nothing changes at run time. The thing to confirm is that running the formatter over these files afterwards leaves them untouched and that the existing tests still pass.